Course descriptor values from the service are accepted even when a line break follows them. A whole number or a date ending in a newline passes the check, and the plan then writes that break into the file as an extra line. Only the bare value should be accepted.

Today `readWholeNumber` checks the trimmed text against "^[0-9]{1,9}$", and `readDate` checks it against a pattern that starts with "^" and ends with "$". In `QRegularExpression` a "$" at the end also matches just before a final newline. So text like "12" followed by a line break passes the check. This can only happen if `Trim` leaves line breaks in place, which seems likely but needs a check. The service's plan then carries that break into the file, where it becomes a line of its own. The fix I want is anchoring that covers the whole text, with nothing allowed after the value.

I could switch "$" to "\z" by hand. `QRegularExpression::anchoredPattern` states the intent more clearly and keeps the capture groups in `readDate` numbered as they are now. I'll add a comment saying why both forms span the whole text. The other patterns built with "^…$" probably need the same look, for example the item forms for progress and mistake lists and the class-and-place form in the test driver. A test should show three things: a value or date followed by a newline is rejected (false, or an invalid `QDate`), text with ordinary surrounding whitespace still parses, and a digit run longer than nine is still refused.